When an agent link handler or a bus message handler throws, the error box opens right inside the handler. While the box stays open, the command cycle is held and polling stops. The error should still be shown, but only after the handler has returned, and the same error should not stack up as repeated boxes.

Today Guarded catches any exception and calls ShowException, which opens a modal QMessageBox::critical on the spot. For the agent link callbacks (OnSendString, OnRegistration, OnError, OnPortSettingsRefreshed) and for the GuardedBus window handler, that box opens inside the handler. The command cycle is ready again only when the handler returns, so polling waits as long as the box is open. I want a second wrapper next to Guarded, GuardedLater. It takes the same CurrentExceptionText but passes it to a ShowExceptionLater that queues the text. A queued invocation on the application object then shows the boxes from the event loop after the handler has unwound. Guarded stays as it is for the places where an immediate box is fine.

The queue needs care. The nested event loop of an open box can pick up more bus messages and more errors. So the drain keeps a showing flag and only one loop runs; texts added while it runs join the same deque. A text that is already waiting, or that is on screen, is dropped. When there is no QCoreApplication instance, the drain runs directly. Tests should pin down three things: the handler returns before any box appears, identical errors yield a single box, and distinct errors come one after another.